The XML parser puts no bound on what a document can make it do. Its entity-expansion limit counts expansions, not their size, so one entity can still stand for huge text and a short document can grow without limit. A service's answer can also carry its own DTD, although answers never need one. The parser should refuse any entity, or attribute default, longer than one value of text. It should refuse an answer that carries a DTD of its own. It should cap the memory a parse holds and the total it allocates, scaled sensibly to the document's size.

Today the only guard is entityExpansionLimit. The last existing test sets it to 100 and expects a nested-entity document to give no root. That limit counts how many expansions happen, not how much text each one yields. A document under the count can still declare a few long entities and reference them many times, and the parser grows to match. Nothing caps the parser's memory either. ReadWholeFile reads any external file whole through istreambuf_iterator, whatever its size.

Lowering the expansion count would not fix this, because the count is not the size. I give each internal entity, general or parameter, a maximum replacement-text length, and apply the same cap to attribute defaults. The system's entities are only folders and namespaces, so 2047 characters is plenty. Together with the expansion limit, that bounds everything entities can expand to. A DTD can still make the parser do work in ways that are not entities, so I also count every allocation of a parse. Past a limit on bytes held, or on total bytes allocated, an allocation fails and the parse ends. The result reports memoryPeak and memoryTotal so tests can check both. By default the held limit is 64 MB plus 64 bytes per document byte, so large honest files still read. Answers get a fixed 24 MB and no internal subset at all, through an Answer() settings preset. External files larger than the limit are not read.

The first test pins the entity cap exactly at 2047 kept and 2048 refused, for a general entity, a parameter entity and an attribute default. For the parameter entity the value is wrapped in a comment and trimmed by seven characters, so its replacement text comes out at exactly the tested length. The external r.dtd declares an entity of the same length. That file is read only when validating, so both validate settings must give the same outcome. A refusal has to name "at most 2047". When an attribute default is kept, the root should have its one defaulted attribute.

The second test pins the internal-subset rule. Under Answer(), a document with an internal subset is refused with a message about a "DTD of its own". That includes the empty one, `<!DOCTYPE r []>`. A bare external DOCTYPE still parses, since text parses load nothing from outside. Under default settings all three documents parse.

The third test needs documents that expand in many shapes. I add a test-support generator that yields documents sized around a chosen limit. For a 256 KB and a 1 MB limit, with a 16 MB memory limit, every document must keep its peak within the limit plus 1 MB of reserve. Its total must stay within four times the limit plus that reserve. Any tree that is read must hold no more characters, counted as char16_t, than the limit.

Finally the test checks that the default limit grows with the document. A plain 1 MB document of small elements must read, with (size − 29)/4 children and a peak below 64 MB plus 64 bytes per byte. The same bytes parsed as an answer must fail with a message mentioning "24 MB", because an answer never needs that much. The header's status comments also need updating: fatal errors now include entity limits and a disallowed DTD, and XmlException now covers running out of the allowed memory.